The design calculation steps write their answers straight into the display table as formatted strings. Examples are the duty ratio and continuity per voltage column, reflected voltage and spike allowance. As a result, tests have to compare rendered text like "0.0" or "-34.0" looked up by control id, and the maths can't be used or checked without the UI layer. I want the steps to produce plain typed numbers. Formatting into the results table should happen separately, and the tests should check the numbers themselves.

Today operatingPointsAtUmaxUnom and reflectedVoltage take a DesignResults and call r.set with a control id from ctl, a formatFixed string, and the raw value. The operating-point helper takes an integer column index (2 for Umax, 1 for Unom), so the mapping from voltage to display column is buried in the maths. I am switching these steps to fill a Design: at[kAtUmax] and at[kAtUnom] get {D, k, Iin}, and reflectedVoltage_V and spikeAllowance_V become optional quantities. A separate presenter then turns Design into DesignResults with the same decimals as before. One thing changes in meaning: continuity is now stored as the fraction k, not k·100. Presumably the presenter scales it when rendering, and that still needs checking. The other way would be to keep DesignResults and add typed getters, but that leaves the maths tied to control ids.

In the tests, DesignResults r becomes Design r. Continuity in discontinuous conduction is checked as exactly 0.0 at both Umax and Unom, and duty at Umax is compared numerically against the closed-form D. For the reflected-voltage test I still want to pin the sign-preserving text, so I format through formatFixed with one decimal. That needs number_format.h included, and the negative -34.0 must survive. The tests for core loss, turn estimation and turn rounding change the same way. Every caller of these functions has to move to Design.